Menu items are addressed everywhere by bare string names such as "ON1", "S2" and "R1". A typo compiles silently and then fails at run time. The BGM on/off and fixed/random check pairs are also flipped by hand in many places, and they can drift apart. On close, the saved "Random" setting is read back from the menu widget instead of the game state. Menu handling should be type-checked and kept consistent.

Today FormCreate loops over string literals to disable "G1", "S1", "BGM1" and "Help1" and to set the check marks on "Kanji", "ON1", "S2", "Hira", "OFF1" and "R1". The idle handler and MenuClick each set ON1/OFF1 and S2/R1 in hand-written pairs, and BuildRandomList sets S2/R1 the same way. FormClose writes the BGM Random ini key from Window.MenuChecked("R1"), so what gets saved depends on reading the UI back.

I'll switch the window's menu API to an enumerated item type, with a shared list of the four top menus. The two mutually exclusive pairs then go through two helpers: one for BGM on/off and one for fixed/random mode. The mode helper also records S.BgmRandomChecked, so FormClose saves that state field and no longer queries the widget. S.BgmRandom itself is not a substitute, because it can be 0 while R1 is checked: with a single random file it loops. Keeping a separate mirror of the check mark keeps the saved ini value the same as before.

Every caller that sets these pairs, including the menu click handler and the idle start-up code, has to go through the helpers, or the mirror goes stale. The tests move to the enum and name items through MenuItemInfo in their failure messages. They should pin down the start-up state: the top menus and Save1 disabled, and Kanji, ON1 and S2 checked.